The operations window (entries and exits) has no link to Quadro 13. Users cannot get from an Ativo, Material or Outras line in the movement grid to its Quadro 13 detail. They have to break down those values somewhere else, by hand.

The window should show Quadro 13 buttons beside their rows. Each button should be enabled only on the row it applies to. Storing such a line should open its detail, and changing locality should keep the buttons in step.

When an Ativo or Material line is emptied or stored with a zero total, the cursor should stay in its column instead of jumping back to the first one.

Right now JanelaOperacoes builds the movement group box with a vertical layout whose right margin is 6. It lays out the operations grid and its row labels in posicionaRotulos. After a line is stored, aposGravarLinha always refreshes the grid, focuses it, and sets m_voltaPrimeiraColuna so the cursor goes back to the first column. Nothing in the window knows about Quadro 13. So there is nowhere to hang buttons that sit beside specific rows, and nothing reacts when an Ativo, Material or Outras line is stored.

I'd rather keep all the Quadro 13 logic in its own object, LigacoesQuadro13, than spread button handling through JanelaOperacoes. That object is built on m_fraGridMovimento at the end of montaGradeOperacoes, once the grid and its rows exist. The window only calls into it at a few hooks. Posiciona is called from posicionaRotulos, because the buttons follow the row geometry just as the labels do. HabilitaBotoes runs with the current row at the end of regrasLinhaOperacoes, so only the relevant button is live. TrocaLocal runs at the end of trocaLocal, after the grid has been reset to cell (0, 1). AposGravar runs in aposGravarLinha before the refresh, while the stored row is still current. Its return value decides whether m_voltaPrimeiraColuna is set. That is how an emptied or zero-total Ativo or Material line leaves the cursor in its column. Every call is guarded on m_quadro13 being non-null, because posicionaRotulos and the other hooks can run before the object exists. To make room for the buttons, I widen the layout's right margin to 8 plus LigacoesQuadro13::kLargura, so the grid never sits under them.

The header needs a forward declaration, the pointer member, and a quadro13() accessor. JOV_Entradas can then expose val_total, the total of the line the split window divides, for its callers and tests.

Existing tests change because of this. Storing an Outras line now opens the detail window modally. The UF-grid test has to answer that modal by clicking cancel in JanelaDetalheQuadro13, and then reactivate the operations window before it goes on. New tests should check several things. Only the current row's button is enabled, and the buttons follow row changes and locality switches. Storing a non-zero Ativo or Material line opens the detail and returns to the first column. Storing an emptied or zero-total Ativo or Material line keeps the column. Windows without the entries-only buttons still work.